Every run loads the user's locale at startup with setlocale for the character set and the messages. Only the character set is needed at startup, and loading the locale keeps its tables mapped for the rest of the run, which is about a tenth of what the program holds in memory. For the most common environments, the C/POSIX locale or a UTF-8 locale, the character set is already clear from the environment. Startup should avoid that cost in those cases. Error texts should still come out in the user's language.

At present PlatformStartup calls setlocale for LC_CTYPE and LC_MESSAGES right after opening the standard streams. It then asks nl_langinfo(CODESET) for the character set, feeds it to ByteRangesForCodeset to fill the lead and trail byte ranges, and sets TextsAsStored when the codeset is CP1251. The codeset is the only thing startup takes from the locale. Loading it still leaves its tables mapped for the whole run, and in the common cases the environment already tells me the answer.

I want to skip setlocale when the name settles the charset. I check LC_ALL, LC_CTYPE, then LANG, and take the first that is set and non-empty, the same precedence glibc uses. If none is set, or the value is "C" or "POSIX", the C locale applies. If the part after the dot, up to any "@" modifier, is UTF-8 or utf8 in any case, the charset is UTF-8. In those cases I treat the codeset as "UTF-8". For the C locale that is still fine, because the C locale also puts texts out in UTF-8 and neither has lead bytes, so the byte ranges come out the same. A UTF-8 locale that isn't installed makes glibc fall back to C anyway. A name without a dot, such as "ru_RU", could default to any charset, so I load the locale there. I compare exact lengths so that something like "UTF-8x" is not taken as UTF-8. TextsAsStored stays false on the skipped path, which is right because CP1251 is never assumed there.

Skipping setlocale also skips LC_MESSAGES, so strerror would give English. I keep a flag for whether the locale is loaded, and PlatformErrorText loads it on first use, before calling strerror. The flag also makes that a no-op when startup already loaded it. Tests should cover each variable precedence case, C/POSIX/empty, UTF-8 spelled both ways with and without "@euro", a dotless name, and a CP1251 name, and should check that error texts are still translated.